Keyboard navigation in the variance group's form radio buttons is broken. After Shift+Tab from the B1 edit (with B3 visible), focus does not land back on the checked form-4 button. The form rules say the checked radio button should be the tab stop. Closing during a run should also ask no question, and tests should pin both behaviours.

Right now TVarianceGroup::ApplyForm forces focus policies by hand. m_f4 always gets Qt::ClickFocus, and m_f3 gets ClickFocus when form is 2, otherwise StrongFocus. That overrides Qt's own radio-group behaviour, which already keeps the tab stop on the checked button. With form 4 checked, m_f4 can never take tab focus, so Shift+Tab from B1 can't reach it. I'll drop those overrides and let Qt manage the tab stop.

In TKVORMain::HandleKey, the Backtab-from-B1 case (B3 not hidden) sets F3 to ClickFocus. That is a hard reset too. I'll only clear the TabFocus bit from F3's current policy and keep the other bits. The new test presses Backtab from AYB1Edit and expects form4 to have focus. I'll also assert that closing during a run leaves f.Messages empty, so no question is asked.